When NFC normalization goes through ICU and the output buffer cannot grow (for example, allocation fails while appending to NFCOutput), the exception escapes through ICU's own frames. ICU is not built to have exceptions unwind through it, so this can end in termination or broken state instead of a normal, catchable error for the caller. The wanted behaviour is that a failure to grow the output during normalization reaches the caller as the same exception, thrown cleanly after ICU has returned. Separately, appendUTF8 carries its own UTF-8 encoder, which duplicates the file's existing encoding helper and should reuse it.

Today appendNFC hands ICU's normalizeUTF8 an OutputSink, a subclass of icu::ByteSink whose Append forwards straight to NFCOutput::append. That append can throw, most likely bad_alloc when the output grows, and the exception then unwinds through ICU's normalizer frames. ICU is C-style code and makes no promise of being exception-neutral, so an exception crossing it may skip its cleanup or hit a noexcept boundary. The only failure path ICU knows is the UErrorCode, which is checked after the call.

I don't want to translate the exception into a UErrorCode or a generic runtime_error, because that loses the original type and callers may want to tell bad_alloc apart from a real normalization failure. So in Append I catch everything, store it as a std::exception_ptr, and let later Append calls return at once, so no partial or unordered output comes after the failure. After normalizeUTF8 returns I call a rethrow method on the sink before looking at status, which puts the original exception back on the caller's side of ICU. It goes before the U_FAILURE check on purpose: when both happen, the stored exception is the real cause. ICU still thinks it wrote everything, but since we throw right away, the partial output doesn't matter. Any other places that pass the sink to ICU probably need the same rethrow, and I still need to check for them.

In a separate cleanup, appendUTF8 now writes into a four-byte local buffer with writeUTF8 and appends the bytes up to the end pointer writeUTF8 returns, in place of its hand-written branches. I should check that writeUTF8 gives the same bytes for all ranges. Tests should cover an NFCOutput whose append throws partway through an ICU-backed normalization: the caller gets that exact exception type, and nothing ends abnormally. A round-trip test of appendUTF8 at the 1-, 2-, 3- and 4-byte boundaries should show its output is unchanged.